The main window has no automated tests. Nothing checks that it downloads the URLs it is given, shows progress in its list, or keeps its settings between sessions. I want tests that drive the real window against a local web server, with the settings kept in a throwaway configuration directory so they never touch the user's own. The helper the tests already use to answer modal menus and dialogs should be available to these tests too. Since the window's source is being worked on, it should also match the project's formatter so that later changes stay small and readable.

The window code builds its controls through the `Place` template, lays out tab order, and connects `download`, `browse` and `threads` to the `TovaskGui_*` handlers. `SetFromSetting` fills a control from the registry, falling back to a preset when there is no stored value. `Initialise` registers each control's resize anchors from a table, restores settings, and starts the refresh timer, which calls `TovaskGui_Refresh`. None of this is wrong, and I don't plan to change how it behaves.

What is missing is coverage. I want a test that creates the window with `TovaskGui_Create` and points it at nginx serving a few files of known content. It should wait, without a fixed sleep, until the list shows the downloads, and then compare MD5 digests of what arrived. It should point `XDG_CONFIG_HOME` at a temporary directory so the registry values are written there. Then it should close the window and open a fresh one to confirm that fields such as the output directory and thread count come back. Between windows I have to shut down and re-initialise the resize module, because a new window registers its anchors again, just as a new process would.

Some of these interactions bring up modal dialogs and menus, for example browsing for a directory. Another test file already has a timer-polling `WhenShown` that acts on a widget as soon as it appears, however slow the machine is. I'll move it into the shared Qt environment header as an inline function, with the `QTimer`, `QWidget` and `<functional>` includes it needs, so both test files use one copy instead of two. A fixed delay before a modal dialog would be flaky, and polling from a timer is a way to act while the modal loop is running.

While I'm reading this file closely, I'll run it through the project formatter. Several spots were laid out by hand and don't match its output. The `Place` template header has its parameter list wrapped against the name instead of the template line on its own. The `SetFromSetting` signature is split although it fits on one line. Two `QObject::connect` calls spread one-statement lambdas over three lines, while the neighbouring `browse` connect keeps its lambda on one line. The anchor table is packed two entries per line with hand alignment. I considered protecting the table with formatter-off markers, because the columns read nicely. But one entry per line is just as clear, it keeps future edits to single lines, and it avoids special cases in the file. So I'll accept the formatter's output throughout.

This step must not change behaviour. The anchor table has to keep the same twelve entries with the same left, right, top and bottom fractions, in the same order, since each one is passed to `Resize_AddControl`. The lambdas still capture `dialog` or `window` by value and call the same handlers. The default `text = nullptr` on `Place` stays. I'll reread these after formatting instead of trusting that reflowing is harmless.

The new test should check that files downloaded through the window are byte-identical to what nginx serves, that the list rows and cells reflect them, and that settings survive closing and reopening the window. That exercises the persistence path in `SetFromSetting`. A resize check would also be worth having, to confirm the anchors still move controls as before, since that table is the part most reshaped here.